RaisedRect misbehaves with hostile inputs. When the window origin sits at the bottom of the int range, or the border width is close to INT32_MAX, its corner arithmetic overflows. That is undefined behaviour, and the sanitizer build traps on it. The wanted outcome is for such calls to draw the same frame they would draw at ordinary coordinates. A huge border should simply fill the box, and nothing should wrap.

RaisedRect takes left, top, right, bottom and a border width, then works out the inner corners by offsetting the edges by that width. With an origin at INT32_MIN, or a width near INT32_MAX, those additions and subtractions probably leave the int range. The fix I want is to do the corner math in a wider type, or with saturating helpers, and then clamp. An inner corner should never pass the opposite edge, and a border wider than the box should fill it. I could reject or pre-limit the width up front instead. But the frame also has to stay correct when the coordinates themselves are extreme, so clamping the computed corners covers both cases in one place. I still need to check whether other drawing helpers share the same pattern.

The test should pin down two things. First, a 6×6 frame with width 2 drawn at (0,0) must give the same art as one drawn at INT32_MIN, with the canvas window origin set to INT32_MIN. Second, a 4×3 box drawn with width INT32_MAX must leave no background dots inside the box. Under the sanitizer build, that second case also proves nothing wraps.